The check for whether LZMA secondary compression pays on a target's new data only counts bytes in each sampled block. Data built from short tokens that repeat across blocks looks random byte by byte, so the check turns LZMA off even though LZMA would shrink that data well. The decision should still see that saving and keep LZMA on, while staying quick in the usual case.

Today SecondaryCompressionPays counts the sampled blocks whose PredictedSaving, an entropy estimate of the byte counts against 8 bits per byte, reaches kWorthwhileSaving. It says LZMA pays when that count times 32 exceeds the number of blocks, and it says yes outright when there are no blocks. Byte frequencies cannot see repetition across blocks, so token-heavy data is judged not to pay. I keep the entropy test as the fast first pass, since it already errs towards LZMA. Only when it finds too few blocks do I run LZMA itself, at preset 0, over at most kMostLzmaBlocks blocks chosen evenly. They go through one raw LZMA2 stream with a dictionary large enough to hold all of them, so a token seen in one block is found in the next, much as the encoder's window would find it. I sync-flush after each block, so the bytes written at that point count as that block's own share.

An empty block counts as saving nothing. If the encoder cannot be set up, or lzma_code returns anything other than LZMA_STREAM_END after a flush, the measurement is empty and the answer is no, the same as the entropy verdict. Because LzmaSavings allocates, the function is no longer noexcept, and the header declaration has to change with it. A test should pin down that repeated short random tokens now count as paying, that truly random data still does not, and that an empty input still pays.